The plug-in can freeze the browser when logging. Every log group is written under one process-wide lock, and that lock stays held across PrintLog, which is a call into the library. Some libraries serialise everything through a lock of their own. Such a library's event thread may hold that lock while it calls OnEvent, and then wait for our log lock. Meanwhile the browser thread holds our log lock and waits inside PrintLog for the library's lock. The result is a deadlock. A log line must never cost a frozen browser, even if groups from that thread sometimes interleave.

Today LogGroupLock takes the process-wide group lock and waits for it with no bound. The only fallback is when taking the lock fails outright, and then the group is logged without it. The browser thread holds the lock while it is inside PrintLog. A library that holds its own lock for the whole of an OnEvent call, as the test library's one-lock mode now does, therefore deadlocks against us. The library's thread waits for our lock, and our thread waits for the library's. Nothing in the interface forbids that library design, so the fix has to be on our side.

I do not want to stop holding the lock across PrintLog, because that lock is what keeps groups from interleaving. Only the library's thread can be inside such a cycle, so I mark that thread. An RAII LibraryThreadLogging object, which nests, is set at the top of CQorBase::OnEvent and stays for as long as the thread is inside the plug-in. While a thread is marked, LogGroupLock waits at most kLibraryThreadLogWaitMicroseconds. If the lock has not come by then, the group is logged unlocked, just as when the lock fails. Unmarked threads keep the unbounded wait, so the browser thread's grouping does not change. The header comments need to say this: the lock's contract, and the fact that a marked thread's lines may stand between another group's.

The test holds a LogGroupLock on the main thread for as long as a marked thread's log takes. It expects that thread to finish its single group while the lock is still held, with no unbounded wait, and expects the body to be captured intact. The test also covers the other side. An unmarked thread that logs under a held lock must not get through before the holder lets go. I check that with an atomic flag, which is set only just before the lock's scope ends.